The settings dialog (Form3) has no place to change the reminder options, so users have no way to adjust them from the dialog. Add a reminder-options tab. It should load the stored values when the dialog opens and save them when Apply is pressed, alongside the existing settings. A failed save must not leave the files half-updated.

Today Form3 builds its corner, background and program pages into SSTab1. On Apply, Command2_Click writes the popup settings under a FileSnapshot-based undo. No tab covers the reminder options, which live in the extras data file. I'll keep that UI in its own widget, ReminderOptionsTab, rather than another buildXTab method filling a bare page. That keeps Form3 from growing further. The header only needs a forward declaration, a pointer member and an accessor. The accessor lets callers, and probably tests, reach the tab.

Form3::load feeds the tab whatever extrasettings::read returns for the extras file. Command2_Click snapshots the extras file next to the popup file, and the undo lambda restores it too. If the extras write fails after the popup write succeeded, I restore the popup file and report the failure. A test should check that values round-trip through load and Apply, and that an extras write failure leaves the popup file unchanged.